The door's end-to-end tests each spell out the same keystroke sequences by hand. Getting from the opening screen to the main menu is repeated, and so is writing a graffiti up to the save prompt. The copies are spread over the socket and telnet caller tests and the PTY door tests, and they have already drifted. One test skips the escape step and inlines it later, and another repeats the write flow word for word. When a prompt's wording changes, every copy has to be found and fixed. These common steps should exist once, and every test that walks the door should use them.

Right now CallerLinesTest has a static private helper, ToTheMenu, that takes a SocketCaller. It expects "Press Any Key.", sends "x", expects "Press any Key", sends escape, and expects "uit Murivane". Only this fixture can use it. DoorProgramTest's TwoNodesPostAtOnce runs the same five steps inline against a DoorProcess, then goes on into the write flow. That flow sends "w", waits for "line(s).", sends the text, answers "n" at "Anonymously(y/N)? ", and stops at "Save this grafitti(Y/n)? ". Utf8CallerWritesCp437 and the hostile-name lambda in HostileNameReachesNoTerminal repeat the same write flow, each with its own text.

The need is plain duplication across two test files and two caller types. A helper kept inside one fixture can't serve the PTY test, so I'll move both sequences into a shared header next to door_directory.h under wall/testing, called call_steps.h. It will hold ToTheMenu and WriteUpToSave, the second taking the caller and the text to type. Both test files already reach for wall::testing, so that is a natural home for them.

SocketCaller and DoorProcess are different types, but each has Expect and Send. So the helpers are probably templates over the caller type rather than tied to a base class. Making an interface for two test drivers isn't worth it. The PTY test sends a std::string built from names[i], and the socket tests pass literals ending in \x1A. Both need to work, so the text parameter should take a string.

The helpers use ASSERT_TRUE inside functions that return void. A failed assertion there only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test goes on after the prompt was missed. I'll wrap each call. In the old fixture helper, the first Expect streamed caller.data() on failure, and the PTY test streamed door.seen(). At the PTY call site I'll keep that by streaming door.seen() after ASSERT_NO_FATAL_FAILURE. For the socket callers I'm dropping the dump of the first screen, and that's acceptable.

Utf8CallerWritesCp437 needs some care. Today it checks for the "───" bars and the "»" footers after the second "Press any Key" but before sending escape. If I call the full ToTheMenu first, those checks run after the menu has appeared. caller.data() keeps everything received, so the bar and footer bytes from earlier screens should still be there, and the checks stay valid. It's still worth checking that data() isn't cleared between Expect calls. HostileNameReachesNoTerminal can't have a fatal failure in its lambda go unnoticed either. The lambda will wrap WriteUpToSave the same way, and the outer code still sends "q" and checks OnlyOwnControls.

Nothing the tests check should change. Each test still presses save or sends "\r" itself after WriteUpToSave, because what happens after the save prompt differs from test to test. The new header has to be added to the test build target for both test binaries. That likely means a dependency on a new testing library, and I'll need to look at the build files. No new test is needed for the helpers themselves. If the existing CallerLinesTest and DoorProgramTest cases pass through them unchanged, that shows the shared steps match the door's prompts exactly, including the odd "grafitti" spelling and the "uit Murivane" fragment.